Every connection the HTTP server accepts uses a plain socket with the type-erased default executor. According to the analysis in the listener code, that executor is copied to the heap for each operation started on the socket, and a single request/response call starts many operations. This allocation churn on the hot path is avoidable. Each connection should instead run on a strand of its own, held under its concrete type. Behaviour should not change for plain or TLS connections, including the over-limit 503 rejection path. The aim is to cut the per-call cost.

Today the listener hands HttpServer::Impl::OnAccept a tcp::socket. OnAccept then launches either a Connection over beast::tcp_stream or one over beast::ssl_stream wrapped around tcp_stream. Both use the polymorphic any_io_executor. The listener header now records why this is costly: a socket with the type-erased executor copies that executor to the heap for every operation started on it, some twenty times a call. The fix is to accept each socket onto a strand of the io_context's own executor type and to keep that concrete type throughout. A socket whose executor type is `strand<io_context::executor_type>` never has to erase it, and each connection's handlers are still serialised on its own strand.

On the server side the work is mostly type plumbing. OnAccept and Launch take the strand socket, and the listener callback in Start takes the same type. The two Launch instantiations use the stream aliases the connection header now defines: PlainStream for plain connections, and TlsStream, an ssl_stream over PlainStream. I don't call tcp_stream directly, because its executor is the erased one, so it would bring back the same cost. The overload check in OnAccept is unchanged. It still closes the socket when the open count reaches maxConnections plus a quarter plus 16. It still passes reject when the count reaches maxConnections.

Other places have to follow. Connection's kTls test, MakeStream, Socket() and PeerAddress have to move to the new types. The connection's timer also needs the strand executor type, or it keeps the erased executor and its allocations. The unit tests that build a Connection directly need to accept onto a `make_strand(io)` socket. A test should show that plain connections, TLS connections and the 503 rejection path all still serve requests over the new socket type. Ideally it also checks that concurrent connections still make progress independently.